When a table's edge or line colour refers to an ordinary swatch, the swatch carries a tint of 0, which means "no tint". The reader currently treats that 0 as a 0 % tint and remembers it. The shade or tint attribute that follows on the same side is then scaled by it and collapses to zero. The imported stroke shades lose the values the document gives them. An ordinary swatch should leave the following shade value as it stands, as fills already do.

At present, in `DecodeEdgeChange`, when `LookUpColour` succeeds for a colour or gap colour, it writes the swatch's tint into `memory->tints[side]` and sets `memory->remembered[side]` to true without any condition. `ApplyLineAttr` does the same for row and column lines with `tints->lines[which]` and `linesRemembered[which]`. The later shade or colour-tint attribute then goes through the scaling path (`TintedPercent` for lines) with a remembered tint of 0, so an explicit 40 % becomes 0. The cause is that 0 is a sentinel for "none", not a real percentage. Fills probably already handle it that way.

The smallest fix is to keep storing the tint but set the remembered flag only when the tint is non-zero. The tint itself is harmless while the flag is false. I do not want to special-case 0 inside the scaling helpers, because that would change their meaning for every caller. A swatch that really is tinted still sets the flag as before. A None swatch or a missing colour is skipped and, judging by `change.skip`, probably leaves the memory alone, as it does now. The header comment needs the same caveat. A test should use a swatch with tint 0 and check that table edge shade, gap shade and first-line colour tint keep their values, along with a cell's edge shade and gap shade, while the colour still comes through.